The live video test quietly skips when the decoder library has not been built. A build that should have produced that library can then pass unnoticed. Missing required pieces should be reported as real failures where they are expected, and still skip cleanly for local developer builds.

In `LiveVideoTest::SetUp`, the code tries `m_library.Load` on `BinDir() + "/" + CH264Library::kFileName`. If that fails, it calls `GTEST_SKIP()` with "the decoder library is not built". A skip counts as a pass in most reporting, so a broken packaging step or a missing build target looks green. I want one shared rule for "this test needs an artifact". I could instead put an environment check next to each `GTEST_SKIP`, but then every test would decide the policy in its own way. A small helper in the test support area lets each test state the requirement and its reason once, and the helper decides whether a miss is a skip or a failure.

The helper must end `SetUp` the same way `GTEST_SKIP` does. A fatal failure and a skip both return from the function, so the CIF sim server setup that follows never runs against a decoder that was not loaded. The fixture is parameterized on bool, so both instances pass through this path. Other tests that skip on missing pieces probably need the same treatment. A test should pin down both outcomes: with the requirement enforced and the library absent, the test fails and shows the reason message; without it, the test skips with the same message.